The test sources are formatted inconsistently with the rest of the project. They use two-space indentation, opening braces on the same line as namespaces, structs and functions, one-line test bodies, and two spaces before trailing namespace comments. The wanted result is that every test file follows the project's brace-on-new-line, four-space style, with includes sorted. This keeps reviews free of style noise and lets an automatic formatter run without producing churn. Test behaviour must not change.

This thread-start test file defines a `Handoff` struct and a `RecordRunner` callback. It checks two things. First, that `platform::StartThread` runs the entry with its argument on a thread other than the caller's, waiting up to ten seconds on the condition variable. Second, that a null entry is refused. The logic is fine. The problem is layout only. It uses two-space indents, braces that open on the same line, a one-line test body for `RefusesAMissingEntry`, and `}  // namespace` with two spaces. The target style puts braces on their own lines for namespaces, structs, functions and tests, and uses four-space indents.

I am reformatting by hand to match the formatter's output rather than touching semantics. Every statement stays identical. The long `ASSERT_TRUE(handoff.done.wait_for(...))` line still fits, so it stays on one line. The short lambda `[&] { return handoff.ran; }` stays inline. The one-line test body is expanded so it matches its neighbours. The namespace closing comment gets a single space.

The same treatment applies across the other test files. The memory, drive, OS and version tests, the help-opener tests and the log tests all get the same brace and indent changes. Single-statement `if` and `for` bodies move onto their own lines, and the `<functional>` and `<filesystem>` includes are reordered alphabetically. No test should need new assertions, because nothing behavioural changes. Success means the suite still builds and the tests pass as before, and that re-running the formatter leaves these files untouched.